The sector map window has two gaps. First, when there is no room for it to the right of, to the left of, or below the main window, it sits over the right part of the main window and hides part of it. That happens even when the main window could move sideways a little to leave room beside it. Second, once the operator closes the sector map there is no way to bring it back from the menu. Wanted: move the main window over as far as needed so the map can sit beside it, and let the menu reopen a closed map next to the main window again.

Today dwl_qt_PlaceBeside tries three spots in order: right of the main frame, then left, then below it. If none fits, it returns a frame at the screen's right edge, laid over the main window's right part. That is the part the comment says holds no log or lights, but the main window is still partly covered. The function only reads the main frame and never changes it, so a main window sitting in the middle of a narrow screen forces the overlap even when the screen as a whole is wide enough for both windows side by side.

I'll add an optional out-parameter, mainMove, defaulting to nullptr so existing callers and the header's contract stay unchanged. It is reset to a null point at entry and is only used in the case that would otherwise overlap. In that case I add the right-side room to the distance the main window can still travel left, canLeft. If that total less decoW reaches minWidth, the main window moves left, but only as far as it must: the smaller of canLeft and the shortfall against the wanted width plus decorations. The function then calls itself again on the moved frame with nullptr, so there is no second move and no recursion loop, and the map goes on the right. Moving only left is enough: once the main window is against one edge, all the room is on the other side, so there is no need to also try moving right. I keep the old overlap as the last fallback.

In placeBesideMainWindow the caller applies a non-null mainMove with main->move(main->pos() + mainMove) before it places the map. The move is in frame terms, and the offset should carry over unchanged to pos().

For reopening, I add dwl_qt_ShowSectorMap. It places the map again only when it is hidden, so an open map is never moved, then shows and raises it. It does nothing when no map is installed. The menu reaches it through v_SectorMapHook, which is set and cleared around the main loop. Tests should check that no move is reported when the right, left or below spots fit. They should check that the move is minimal when canLeft exceeds the shortfall, that it is capped at canLeft, and that the overlap fallback stays when even the combined room is below minWidth.